Slow clients can tie up the server's workers. Every accepted connection holds a worker while its request is still arriving, so a handful of clients that trickle headers or stay silent, each staying within its time budget, can occupy every worker and stall everyone else. Requests should be waited for without a worker, so other clients are served at once, while the slow ones are still cut off when their budget runs out.

Today process_and_close_socket, which httplib runs for each accepted connection on a pool thread, wraps the socket in a BudgetStream and then blocks in awaitRequest and the read until the request has arrived or the budget is spent. The per-request budget stops one client from holding a worker forever, but it still holds one for the whole budget. With more slow clients than workers, all workers sit waiting and fast requests queue behind them. Shortening the timeout doesn't help: it only makes each slow client's hold shorter.

So I'll give the server a single waiting thread that polls all pending connections (a Waiting class holding Connection records) and reads whatever has arrived without blocking. Once the head and, if it gives a length, the body are in, or the byte budget is used up, it hands the connection to a worker pool of our own (workers_), and serve handles that request and then returns the connection to the waiter for its next one. BudgetStream must become reachable from the connection record, outside the unnamed namespace. Header parsing has to treat names case-insensitively. A test should open more slow clients than workers, half trickling headers and half silent, and check that normal requests stay fast and that every slow connection is still closed shortly after the request timeout.